The app controller has grown to own everything: showing and hiding the gallery with its fade, the preview window, the floating button and its position, the global shortcut and its error message, and the tray menu. Tests reach all of this through one long list of controller methods, and the fade timings are compile-time constants, so a test cannot stretch a fade-out to land a second key press inside it. I want each of these concerns to stand on its own with its own state and interface. The controller should only wire them together. Behaviour must stay the same, and the tests should exercise each concern directly.

Right now AppController carries a flat surface for every feature. It has showGallery and hideGallery, isGalleryShown and isHiding, galleryPanel and galleryView. For the preview it has showPreview, closePreview, isPreviewShown and previewWindow. The floating button brings floatingPanel, floatingButton and resetFloatingPosition. On top of those sit trayMenu, which returns a bare QMenu, and shortcutError. The fade durations are static constexpr members, showDurationMs and hideDurationMs. The gallery's QVariantAnimation objects are children of the controller itself. The destructor has to stop the gallery animation and reset a long list of windows in a set order. That order is a sign that too many lifetimes are tangled in one class.

I'll split it by concern. The gallery panel, its view, the preview and the show/hide animation go into a gallery presenter. The floating panel, the button and position reset go into a floating-button presenter. The hot-key source, the portal and the last refusal message go into a shortcut coordinator. The tray gets its own object that owns its menu. The controller then exposes gallery(), floating(), shortcuts() and tray(). I could instead keep the controller's methods as thin forwarders. But then the surface stays just as wide, and the fade timing would still be stuck as a constant. Handing out the pieces directly keeps the controller small and lets each piece carry its own signals, such as a hidden signal on the gallery.

The timing is the part that forces a real design choice. The X11 test for a press during the fade-out needs a hide long enough that a second press surely lands inside it. It also needs the focus grace cut to zero. So the durations become a runtime Timing value with timing() and setTiming(). In this file, the static_assert that the show lasts at least as long as the hide can no longer be checked at compile time, so it turns into a runtime check against gallery.timing(). The wait for animations to finish must look for QVariantAnimation children under the gallery presenter, because that is where the animations will now live.

Several edge cases have to hold. Right after start, before the first frame, the tray must still not exist and the preview window must still be null. The deferred construction therefore moves with those objects: tray() stays a pointer, and gallery().preview() can return null until idle work runs. When the floating button is disabled, floating().panel() may be null, and the test keeps guarding for that. The tray test now takes the QMenu through tray()->menu(), so the menu is owned by the tray object and is no longer handed out raw.

Other pieces need updating too. The controller source drops the includes it no longer uses and the old destructor ordering. The scan's file-name patterns still have to reach the library model somehow. Probably they get folded into the library services factory instead of being kept as a controller member. The keyboard-routing test and the X11 desktop test also switch to the new accessors, and each test file includes the presenter headers it touches.

What the tests should pin down is unchanged behaviour under the new shape. The floating position still resets to the right margin and persists. The gallery still clears its query and resets its selection to the first item when it is reopened. Search highlights still show in the preview only when the text matched. The new-arrivals dot still follows the gallery's visibility. The tray entries still toggle the floating button and open the gallery and settings. A refused shortcut still keeps the old one and reports its message through shortcuts(). A show that arrives during a hide still wins, with the panel left visible after every animation under the gallery has ended.